The goods report screens (TForm24 and TForm25) write the registrar's error word to their label by hand. Each clears the label and then sets it from the text the report operation hands back. Other screens do this in their own ways. Some skip the update when there is no word. Some only update when a command was sent.

The error word should appear the same way on every screen. The report operations should return a plain outcome, not a bare string.

Today `makeReport` in both forms calls `m_errorWord->clear()` and then `setText` with `Outcome<QString>::shown`. The label is therefore blanked even when the operation never reached the registrar and produced no word. TForm41 and TForm54 instead check `isNull` before setting. TForm21 and TForm35 have their own guards. This is the same decision made three different ways. I want one shared helper in the form kit that takes the label and the outcome, and I will route every screen through it. `byDates`/`byNumbers` and `print` then return `Outcome<>`, with the word read through `errorWordText()`, rather than carrying it as the shown string. TForm25 also stops borrowing `PeriodicReport::deviceDate`. Converting a date from the screen is input handling, so I will take it from `screen_input.h` as `input::deviceDate`.

Behaviour on an unsent or refused outcome now depends on the helper. I need to confirm that a refused report still shows its word; the tests expect "000B". I also need to decide whether an unsent outcome clears the label or leaves it alone. The tests should pin `errorWordText()` for the success and refusal paths, including the goods report, where the word from the closing ("0000") is the one shown after a refused `GoodsReport`.